When the service executable sits in a folder so deep that its path no longer fits the module path buffer, `install` registers a binary path whose closing quote comes after the buffer's terminating NUL. The service is then registered without a proper closing quote. The registered path should always be properly quoted, even when it has been cut.

When a path is too long for the buffer, GetModuleFileNameW cuts it and puts the terminating NUL in the buffer's last place. Our install path probably takes the whole buffer as the path and wraps it in quotes. The NUL then sits inside the string, and the closing quote lands after it. Anything that reads the registered binaryPathName as a C string stops at the NUL and never sees the closing quote. The fix is to treat the path as ending at the first NUL and put the quote there. I am keeping the cut path rather than growing the buffer. The integration test expects the registered path to be the first 259 characters, quoted, so only the quoting changes.

For the unit test, I give the fake manager a modulePath made of "C:\" plus 256 'd' characters, which is 259 characters, followed by a NUL. Install must still return 0. The created service's binaryPathName must be exactly that kept path between two quotes. The existing Install test covers the ordinary path that has no NUL.